A tiny or corrupt PNG can declare a huge ancillary chunk, such as a text or colour-profile chunk, and the reader allocates whatever size is declared. Such a file should fail to load on its own. It should not cause a huge allocation, and it should not switch on the low-memory state that turns away every later texture.

Today TEX_png_malloc forwards every libpng request to mem_alloc_or_flag. libpng allocates whatever size a chunk declares, up to 2 GiB even for a file of a few bytes. The version in use only warns about the chunk limit it is given and does not enforce it. A failed request through mem_alloc_or_flag sets the low-memory flag, so one bad image poisons every later texture load. The rows array in read_png_body goes through the same path. I'll add a shared cap in the header, 8 MiB per ancillary chunk. The hook will return null above that and otherwise call plain std::malloc, leaving the flag alone. The rows array will use std::malloc too.

Setting png_set_chunk_malloc_max alone isn't enough, since this libpng doesn't enforce it, but I'll still set it. I'll also add png_set_user_limits at 4 × TEX_max_image_side, which stops absurd sides before libpng does arithmetic with them. The real side check stays after the header. I'll set png_set_chunk_cache_max to 128 as well. Image rows are read in pieces, so the cap never touches them. Tests should cover three cases: a small file that declares an oversized text chunk fails cleanly, the low-memory flag stays clear afterward, and normal images still load.